When the configuration window scans for the tester and finds none, the operator only sees "Communications aborted". That does not say why. It could be that no serial port exists, or that another program such as minicom holds the port. The window should show a short reason in the status box, where the progress bar sits, so the operator can fix the cause.

The session view interface gives the link session, in the status box, the two status lines and a progress bar, and nothing more. The Qt adapter implements it over Label4 and its siblings, so a failed scan can only report through the status line. I am adding an explanation line to the interface, and the adapter backs it with Label5 in the StatusBox, placed where ProgressBar1 is. The session shows it only while the bar is hidden, so the two never compete for the space. A label with word wrap fits better than stuffing the reason into the status line, which already carries "Communications aborted".

In the adapter, setting the text also sets the tooltip, because a long reason can overflow the room the label has. An empty string hides the label, and BeginSession clears it so a stale reason never survives into the next session. The header comment, the test fake (which records every text, including empty ones) and the session's FindTester reporting through a HolderOf lookup all change with it. Tests should pin down that Label5 is hidden at creation, that its geometry matches the bar, that it wraps with room for three lines, that it shows the no-port text and the "COM1 in use by … (PID …)" text, and that it is hidden again after a successful session.